In this benchmark, the two calls that time the sqlite3 shell's CSV export and import are not laid out the way the project's formatter lays them out. Reformatting the file now would add unrelated whitespace noise to nearby work. They should match the formatter, with no change in behaviour.

Both `shellRunMs` calls break the line right after the opening parenthesis and put the argument list on continuation lines. One builds `.mode csv`, `.output` with the encoded `shell.csv` path and the `SELECT * FROM Daten`. The other builds `.mode csv`, `.separator ;` and `.import` of the CSV file into Daten. The project's formatter, probably clang-format, would instead keep the braced file argument on the call line and stack the `+` operands of the script under one another. I only change the layout so a formatter pass leaves the file alone and later changes stay readable.

The string pieces, their order and the targets (`shellFile`, `shellTarget`, `csvFile` through `QFile::encodeName`) must stay byte for byte the same. The shell then gets identical scripts, and the timings pushed into `shellExports` and `shellImports` keep their meaning. Nothing else in the file needs to move. The check is that the formatter reports no differences and that the benchmark builds and prints the same lines as before.